When a file is written for the first time with the "owner only when new" option, it should end up readable and writable by the user who created it and by the system, and by no one else. Today that promise is not reliable. The rule relies on the "owner rights" identifier, which not every Windows system recognises. A new file's owner can also be a group rather than the user, for example the administrators group in an elevated process. In those cases the file may not end up granting access to its creator as intended.

Today `OwnerOnly` builds its security descriptor from the fixed string "D:P(A;;FA;;;OW)(A;;FA;;;SY)". That is a protected DACL granting full access to the OWNER RIGHTS identifier and to SYSTEM. `WriteResolved` always constructs an `OwnerOnly`, even when the file already exists or the option is off. It passes `Attributes()` only when the file is new and `owner_only_when_new` is set.

The problem is the OW entry. Not every system recognises it. Where it does apply, it follows the file's owner, and that owner is not always the user. In an elevated process the default owner of new objects is often the administrators group. So the access the rule grants may land on a group instead of the person who ran the write, or it may not be understood at all. The intent is "the user who makes it," so the DACL should name that user directly.

I will add a `CurrentUserSid` helper. It opens the process token with `TOKEN_QUERY` and reads `TokenUser` in two steps: the first call only learns the size, and the second fills a buffer of that size. It then turns the SID into text with `ConvertSidToStringSidW`, frees that string with `LocalFree`, and closes the token. On any failure it returns an empty string. A zero size from the first call is treated as failure, not as an empty buffer to query. `OwnerOnly` then builds "D:P(A;;FA;;;<sid>)(A;;FA;;;SY)". If the SID is empty, it returns early without a descriptor. That should make `Attributes()` give nullptr, the same way it does today when the string conversion fails, so the file falls back to the folder's inherited security. I still need to confirm that `Attributes()` and the destructor handle an unset `descriptor_`. An alternative is to keep OW and also change the token's default owner. That is more intrusive, and it still fails wherever OW is not understood.

Fetching the token is now real work, so I will stop building `OwnerOnly` unconditionally. I will hold it in a `std::optional` and emplace it only when the file is new and the option is set. The security pointer is then taken only from an engaged optional. Overwrites of existing files and callers without the option skip the token lookup entirely.

Separately, `KindOf` inlines a check: the handle is a disk file, its information can be read, and it is not a directory. I will replace that with a shared `IsRegularFile` from "files/windows_handle.h". That header probably needs the function added or exported, with the same three conditions, so the behaviour of `KindOf` stays the same. I also need the `<optional>`, `<string>` and `<vector>` includes.

A test should create a new file with `owner_only_when_new`, read back its DACL, and check that it is protected and holds exactly two full-access entries: one for the current process user's SID and one for SYSTEM, with no OWNER RIGHTS entry. It should also reopen the file for writing under the same user. Ideally the test also runs elevated, where the owner becomes the administrators group, and still finds the user's own SID in the DACL. A second case should confirm that overwriting an existing file leaves its security untouched.